Collecting working-list lines into path candidates currently casts away const on the result of a const lookup in order to modify the entry, and relies on the return value of appending. I want the collection to find or append entries through mutable access instead, with identical merging behaviour.

Today `TPathCandidates::Collect` calls the const `Find(line.name)` and `const_cast`s the resulting `const Entry*` to add values. When nothing matches, it takes the address of whatever `entries_.emplace_back` returns. Writing through a pointer from a const accessor is fragile. Relying on `emplace_back` returning a reference also ties the code to a newer standard library, which I probably want to avoid. My plan is to search `entries_` directly with `std::find_if`, matching on `SameText(e.token, line.name)`. When there is no match, I append with `insert(entries_.end(), …)`, which returns an iterator under every standard. That gives me a mutable iterator in both branches and needs `<algorithm>`. I could add a non-const `Find` overload instead, but the search is short and local. I still need to confirm that `Find` compares with `SameText` too, so that lookup and collection agree on matching.

On edge cases, a line with an empty value must still create its entry while adding no value. Names that differ only as `SameText` allows must fold into a single entry. The iterator is used immediately after `insert`, before any further insertion, so invalidation is not an issue. A test should pin down that two such names produce one entry whose values are the union of both lines. It should also check that an empty-valued line yields an entry with an empty value set.